A text such as "0.500", where the point does not split proper Brazilian thousands groups, is already judged not numeric. The conversions and comparisons built on that same reading must agree. CDbl, CBool and CDate should fail with type mismatch (13). Format should leave the text as it is, and it should not equal 500. Val still reads the point as a decimal mark, and "1.500" still means 1500.

The reading test already fixes that a point counts as a thousands mark only between Brazilian groups, so "0.500" yields no value and IsNumeric says false. Nothing yet pins down what the conversions do with such a text. If any of CDbl, CBool, CDate, Format or Variant equality has its own lenient parse or fallback, it could quietly turn "0.500" into 500 or 0.5 while IsNumeric says no. That inconsistency is what I want to rule out. Where a conversion disagrees, I align it with the reading rather than loosen the reading, because the shared rule is the single source of truth.

The test should assert error 13 from CDbl and CBool on "0.500", and from CDate on "0.001.000" too. Format with "#,##0.00" should return the text untouched. Variant(500.0) should not equal it. Val must still give 0.5, since it deliberately reads a point as decimal. As the positive control, "1.500" should format as "1.500,00" and equal 1500. I capture the raised error number through a small helper, which probably lives in the ErrorNumber.h header I include.